The `has_tabs` check in `SerializeTestSet` is wrapped in a way that no longer matches the project's current formatting style. The same kind of drift shows up in other files. It should be reflowed to match, without changing behavior, so that the formatter stays quiet and later diffs stay clean.

Inside the row loop of `SerializeTestSet`, `has_tabs` is true when `kMiddleDot` is found in the row, the dot sits at least `kFiveTabs.size()` bytes in, and the `kFiveTabs.size()` bytes just before it equal `kFiveTabs`. The logic is correct. The problem is layout: the condition hangs off the `=` with deep alignment and splits the `substr` arguments. The current style seems to allow longer lines, so the whole initializer can break after `=` onto a continuation indent. That puts the `substr` comparison on one line.

I'm keeping the expression exactly as it is. That means the same operands, the same `&&` order and the same short-circuit guard, which stops `dot - kFiveTabs.size()` from underflowing. It also means not rewriting it with `ends_with` or similar. Other files need the same treatment: one-line functions expanded into bodies, and arrays and `substr` calls re-wrapped. No new test is needed, though the existing fast-path and quoted-row serialization tests should still pass.